A plug-in that prints through std::cout or std::cerr still gets its text into tarvo-render's own output. Its fprintf calls and raw writes to descriptors 1 and 2 are already kept out, but the C++ streams are not, so a chatty plug-in can mix lines into the parameter, latency, level and "Written:" report or into the warning and error messages. Plug-in text should be silenced whichever of these routes it uses, and only tarvo-render's own lines should reach the user's terminal or pipes. The fixture plug-in should also print through both C++ streams so this stays covered.

Today takeOverStandardStreams keeps private copies of the real stdout and stderr descriptors and points descriptors 1 and 2 somewhere else. Then, so the tool can keep talking, it rebinds std::cout and std::cerr to DescriptorStreamBuffers over those private copies. Everything in the render file prints through std::cout and std::cerr: the "Plug-in:", "Latency:", "Source:", "Read:", "Written:" lines, printLevels, the parameter echo in setParameters, usage, warnings, and stop's error message. The exit handler removePendingAtExit also uses them.

That rebinding is the leak. std::cout and std::cerr are process-wide objects, and a plug-in loaded into the process shares them. Once they are wired to the real terminal, a plug-in writing to std::cout bypasses the descriptor redirection entirely. That redirection is exactly what already stops the plug-in's fprintf and write calls. The fixture plug-in, whose comment says it prints through each way a library has of reaching standard output, only covers the C routes. I am adding std::cout and std::cerr lines to it so the gap is exercised.

One option is to swap the rdbufs back and forth around every call into the plug-in. That is fragile, because plug-ins can print from their own threads, from static constructors at load time, and from exit handlers. Instead I am leaving std::cout and std::cerr alone so they follow descriptors 1 and 2 wherever those point, and giving the tool its own pair of streams inside OwnOutput. report() is for what used to go to std::cout and messages() is for what used to go to std::cerr. takeOverStandardStreams builds both over the private copies. If takeover has not happened yet, for example for --help or in code paths and tests that never call it, each accessor lazily builds a stream over STDOUT_FILENO or STDERR_FILENO. That keeps behaviour the same there.

There are edge cases to handle. The exit handler runs after main may have returned, so the streams and their buffers are heap-allocated and never deleted, as the old rdbuf replacements were. The old handler flushed std::cout and ended its message with std::endl. With std::ios::unitbuf set on both new streams, every insertion flushes on its own, so the handler just ends with '\n'. The same flushing keeps report and message lines in the order they were written when both go to one terminal. Each '\n' in the render code therefore stays a plain newline. I also need to confirm DescriptorStreamBuffer behaves sensibly when flushed that often.

Every std::cout and std::cerr in this file becomes OwnOutput::report() or OwnOutput::messages(). With iostream no longer needed, the include drops to ostream, and likewise in the pending-output and OwnOutput files. Other sources in the project probably still print through the standard streams and need a look. Any that do would now be silenced along with the plug-in.

The test should run the tool with the fixture plug-in and check that none of the fixture's lines appear on the tool's stdout or stderr, the two new std::cout and std::cerr lines included. It should also check that the tool's own report lines still arrive on stdout and its "tarvo-render:" messages on stderr. The exit-path message from removePendingAtExit should still reach stderr.